The install notice dialog service records the Mazovia notice text and echoes it when messages are echoed. It does this itself instead of going through the host, so anything else that shows the notice has to repeat that logic. The notice's recording and printing should belong to the host, with behaviour unchanged.

Today RunHostDialog requires that the dialog is the install notice with no flags. It then converts the text with mazovia::ToUtf8, pushes it onto host.module.notices and, when echoMessages is on, prints it to std::cout under a "[notice]" line. That last step is the only reason the file includes iostream. Host already has ShowMessage for ordinary messages. A host program of another build that runs on the simulator's machinery probably needs to show the same notice and should not copy this code.

So I give the host a ShowNotice that records and echoes the notice exactly as the service does now. RunHostDialog just calls it, and the iostream include goes. Setting the answer from noticeAnswer and returning 1 stay as they are. A test should check that a notice still lands in module.notices as UTF-8, is printed under "[notice]" only when echoMessages is set, and is cleared by BeginAction.